The session manager's save flow (the unsaved-changes question, the save dialog, name completion into the Velmora folder) only accepts its own abstract session-to-save interface. The session layer's real sessions, the ones made by the transfer session factory, cannot be passed to it directly. Every caller would have to write its own glue. I want the manager to take a session-layer session as it is, with the same behaviour: the right filter and extension, typed names completed into the Velmora folder, and the session's file name updated afterwards. This should be pinned by a test using a real session.

Right now TSessionManager::AskSaveChanged and SaveAs take a TSessionToSave. That interface says what saving needs: emptiness, changed state, file name, description, display name, filter, default extension and SaveToFile. The session layer's TTaskSession already has all of these, as members or methods, but nothing connects the two. So batch code can't save a real session without an ad hoc wrapper at each call site.

My plan is a thin adapter, TTaskSessionToSave, declared next to TSessionToSave. It holds a reference to the session (it does not own it) and forwards each virtual call. Then I add overloads AskSaveChanged(TTaskSession&) and SaveAs(TTaskSession&) that build the adapter on the stack and call the existing paths. TTaskSession is only forward-declared in the headers, and the session header is included only in the .cpp, so the batch headers don't take on session-layer includes. I'm not making TTaskSession derive from TSessionToSave, because that would make the session layer depend on batch. The adapter keeps the dependency going one way. Because FileName is read through the reference, once the saver writes the file the session's own FileName is what gets updated. That part still needs checking in SaveToFile.

The test should use real objects. It registers the session classes, creates a QueryToTable session through TDBTransferSessionObjectFactory, and points VELMORA_SETTINGS_FILE at a settings file in a temp dir, restoring it afterwards. It then checks several things. A new empty session asks nothing. The save dialog gets the "Import From Query Session(*.ulq)|*.ulq" filter. Typing "my session" lands at Documents/Velmora/my_session.ulq. The file contains ConvertType=QueryToTable. After saving, AskSaveChanged again reports nothing changed.